Two things go wrong in a property sheet today. Switching tabs while a field is being edited skips that field's leave-field check. Pages that only got a window so the sheet could be listed or rendered are still applied on OK and reset on Cancel. Only pages the user actually saw should be applied or reset, and a tab switch should behave like the user leaving the field.

Right now SetActivePage calls OnKillActive on the current page and then activates the new one. Focus never leaves the field being edited, so its leave-field handling ("out:leave") does not run before the new page's "file:set". ApplyAll and PressCancel pick pages by IsCreated(). A page created only for listing, for example by RenderSheet, then gets OnApply or OnReset even though the user never opened it. That matters because the compiler page probably reads its switches only when shown, and LocalConfigure depends on that.

My fix: in SetActivePage, move focus off the current page (MoveFocus(0)) before OnKillActive. Add a shown_ flag that Activate sets, exposed as WasShown(). ApplyAll and PressCancel switch from IsCreated to WasShown. ApplyAll still runs OnKillActive on the current page first. The sheet test should pin the event order on a tab switch. It should also show that after RenderSheet the debug page is created but not shown, and that OK produces only "file:kill", "out:apply", "file:apply".